Ctrl+Ins does nothing useful in an editable text box when the menus bind it to Add (an attribute, an option, a value). The box takes the key as its own copy key, so the Add command never runs. While typing in such a box, Ctrl+Ins should run the menu's Add command, as the menus promise. Where no command has the key, the box should still copy.

Right now TTextBoxKeys::eventFilter looks only at ShortcutOverride events. It accepts the override when IsTextBoxKey matches, meaning Ctrl+Del in an editable text box, so the box gets that key as a key press and not the delete command. Every other key goes through untouched. For Ctrl+Ins that means Qt's line edit probably claims the override itself, because Ctrl+Ins is a standard copy binding. So the Add shortcut never fires while such a box has the focus. Ctrl+Ins needs the opposite treatment from Ctrl+Del.

I'll add a static IsCommandKey beside IsTextBoxKey. It matches Ctrl+Ins with exactly ControlModifier, and only when IsEditableTextBox holds. For a match, the filter ignores the override and returns true, so the box never sees it and the shortcut gets its chance. Just ignoring the event without returning true isn't enough, because the box would still accept it. When no shortcut owns the key, I expect Qt to send it as a normal key press, so the box still copies. That needs a look, and a test. I'll also restructure the filter to return early for event types other than ShortcutOverride, and update the header comment. Tests should cover: Ctrl+Ins in an editable box running Add, the box still copying where no command has the key, Ctrl+Del staying with the box, and other controls unaffected.